Exporting a KM file can silently replace an existing file. If I type "map" in the save dialog and "map.KM" already exists, the dialog asks about "map", then adds the extension and overwrites "map.KM" without asking. Before any file is replaced I should be asked once, about the name that is actually written.

Right now ShowSaveKMDialog passes defaultExtension "KM" and confirmOverwrite to the Qt dialog. The desktop dialog checks for overwrite against the name as typed, and Qt only then appends the suffix. So "map" passes the check and "map.KM" gets overwritten. The window's own check is narrow too: it only asks when cleanDialogPath trimmed the name. I'll stop the dialog from adding a suffix or asking anything. Instead the window adds the extension itself with a small pure helper, withDefaultExtension, and asks whenever the final path exists. Tuning dialog options would not help, because which dialog appears depends on the desktop.

The helper only looks at the last path component. A dot in a directory ("/home/a.b/map") must still get ".KM". Names like "map.", ".hidden" and "map.txt" stay as they are, and an empty last component comes back unchanged. Its test should pin down each of these cases except the empty last component. I'll move the dialog setup into configureSaveDialog so it can be checked: hide the filter details, don't confirm overwrite, leave the suffix empty, and map "*.*" to "*" so names without a dot show on Linux. The window tests change. Replacing an existing file now brings up one YesNo message before the result. A new test types "map" while "map.KM" exists and covers both answers, No keeping the old file and Yes overwriting it.